The command line is too forgiving and too quiet. A typo such as `glintmark rendr a.cfg`, `show-me`, an unknown option like `--bogus`, or a logo file followed by a stray word does not get a usage error; it falls through to the window. With no display, the window fails without saying why. Messages print file names raw, control characters included, so a crafted name can drive the terminal. Code 96 shows as the white placeholder square in `show`, though it should look like an apostrophe. Only `render` should need the picture library; every other command should run without it.

Today the dispatch decision is a yes/no: `is_cli_command` says headless when argv[1] is one of the commands or asks for --help or --version, and otherwise the window opens. Anything that does not match, whether a misspelt command, an unknown dash option, or a file with extra words after it, lands in the window. That is the wrong default. The window should open only for no arguments, a single logo file, or the window's own options such as `--restore-logo` with its path. Everything else is either a command or a usage error, and both belong on the headless side, where the usage message and exit status 2 are already handled.

A yes/no is also too coarse for the second need. Only `render` draws, and drawing needs QtGui. `text`, `show`, `convert`, --help and --version need no Qt at all. So I want a three-way route: Here for the commands that draw nothing, for help and version, and for usage errors; Drawing for `render`; and Window for the rest. The header can then name `render` as the drawing command. `run_cli` takes an optional painter function that the program linking the pictures supplies. Without a painter, `render` must fail with exit status 1 and a message saying it draws no pictures, and it must write nothing. A test can pin this by running `render` on a script from the source tree with no painter and an output path in a directory that does not exist, then checking for "draws no pictures" in err. The test target probably needs GLINTMARK_SOURCE_DIR defined, and the sample script under tests/cli needs checking.

Before opening the window, the program should check that a display is named. The sources are DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a `-platform` argument followed by a value. A trailing `-platform` with nothing after it does not count. The test clears all three variables first so that the CI environment cannot leak in. It checks the argument forms, then sets QT_QPA_PLATFORM=offscreen for a bare invocation and unsets it again. setenv and unsetenv need <cstdlib>.

For messages, I want a `printable` helper. It turns C0 controls, DEL and C1 controls into a lowercase \xNN escape. The subtle part is C1: in UTF-8, U+009B arrives as the bytes C2 9B, and it must come out as \x9b, not as two escapes and not passed through. Other multi-byte characters stay unchanged, including U+00A0, which sits right after the C1 range, and letters like ö. Escape, newline, carriage return and tab become \x1b, \x0a, \x0d and \x09. Plain names pass through as they are.

Code 96 now gets a picture that looks like an apostrophe, so the terminal table maps it to "'" with no colour code. The placeholder case in the render test moves to code 0, which still has none. The help text changes too: it lists the commands from the shared list, gives the name limit, says column 1 is the left edge, and says that `convert` cannot write over its own input.

The tests should cover the new dispatch cases, including the typos, which go headless, and `--restore-logo` with a path, which stays with the window. They should also cover route_of for each route, the display detection, the escaping table, render failing without a painter, and the corrected code-96 look.